When a gather plan is replayed with the paired-window path, only the chunks counted into the one-, two- and four-window groups are gathered in vector registers. Every chunk from the `eight` index onward, including ones whose bytes still fit in a few windows and partial ones that leave some lanes unwritten, goes to the slower general fallback. I want every chunk that has windows to be gathered in the vector path. Only chunks whose bytes lie too far apart should be copied pixel by pixel. The output must stay byte-for-byte the same, including the destination bytes in lanes a chunk does not write.

Today `replayWindowPairs` runs `gatherPairedKind` for the one-, two- and four-window ranges. It then clears the upper AVX state and gives everything from `eight` up to `counts.chunks` to `replayRest`. That tail probably holds partial chunks and eight-window chunks, since the one-, two- and four-window ranges are handled before it. Both kinds have a usable `src` and offsets from `planChunk`, so sending them down the general fallback wastes the plan. Only chunks with `windows == 0` really need `byPixel`.

I will add a per-chunk gather for the tail. It loads one window and shuffles it when `windows` is 1, and otherwise calls `gatherWindowPairs` with `windows / 2` pairs. Unwritten lanes carry offset 0xFF. The shuffle already turns a set high bit into zero, so the gather itself gives zeros there. For a partial chunk I load the current destination 16 bytes and blend them back wherever the offset equals 0xFF. This relies on the unwritten lanes of a partial chunk lying inside the same chroma group and inside the picture, so reading and rewriting those bytes is harmless. The comment on the function should say so.

The tail loop then splits in two. Chunks with windows go through the new gather before `_mm256_zeroupper`, because that code uses AVX. Chunks without windows go to `byPixel` afterwards. I considered extending `gatherPairedKind` with an eight-window instantiation, but that template handles one window kind per range and does not blend partial chunks. The tail is mixed, so a per-chunk dispatch on `windows` is simpler. `replayRest` no longer runs from here, and I still need to check whether other replay variants call it.

I also want `planChunk` to run without branches over its 16 lanes. I reinterpret each lane as unsigned. An unwritten lane is negative, so as unsigned it lies above every written lane, and an unsigned minimum ignores it. A signed maximum starting at -1 ignores it too. OR-ing all the lanes and testing bit 31 tells whether any lane is negative, which is exactly the old `partial`. XOR-ing each lane against `from[0] + i` and OR-ing the results is zero exactly when every lane equals `from[0] + i`, which matches the old contiguity test. `written` becomes `highest >= 0`.

There are edge cases to keep. If every lane is unwritten, `highest` stays -1 and `lowest` stays at its maximum, so `lo` and `hi` must fall back to 0 as before, giving a span of 1. Contiguity must still be cleared whenever the chunk is partial, even if the XOR test passes. The rest of the function, including the `windows` thresholds and `src = hi - 16 * windows + 1`, keeps working from the same `lo` and `hi` values.

Tests should compare the replay against the scalar reference on plans that reach the tail. That means eight-window chunks, partial chunks with one, two, four and eight windows, and chunks whose span is over 128 and so get zero windows. They should fill the destination with a known pattern first, to check that unwritten lanes keep those bytes. `planChunk` needs cases for all-unwritten lanes, a single written lane, contiguous lanes with and without a hole, and reversed or shuffled lanes. Each case should check `lo` and `hi` through `src` and `windows`, plus the `contiguous` and `partial` flags.